The state tree's save and load code reaches directly into the MIDI-out settings and the curve. It takes their locks by hand and copies fields one by one. It also calls the curve's repaint callback while still holding the curve's lock. The MIDI-out and curve models are moving to one rule: listeners run on the message thread with no model lock held, and readers other than the audio callback read a consistent copy. The state tree needs to follow that rule too. Saving should read each object at one moment without taking its lock, and loading a curve should keep the whole rebuild atomic, with notifications and repaints arriving only after the lock is released.

Right now `save()` opens a scope, takes `midiOut.lock` with a `juce::ScopedLock`, and copies `outActive`, `midiChannelOut`, `ccOut`, `rangeMin` and `rangeMax` into locals. Only after that does it write the child tree, so no lock is held while tree listeners run. `writeCurve` does the same with `curve.criticalSection`, copying each point and `valuesRange`. `loadCurve` holds `curve.criticalSection` for the whole rebuild, and inside that it clears the points and calls `callRepaintCallback()` directly. So the repaint runs with the lock held. Any listeners fired by the operations inside the rebuild would also run under the lock.

BCMidiOut now exposes `snapshot()`, which copies the same five fields under its own lock. BCCurve exposes `snapshot()` for points and range, plus `change()`, which holds `criticalSection` and defers notifier deliveries until it ends. Using these removes the duplicated locking from this file and keeps the lock discipline inside the models. I'm not copying fields myself or keeping a separate "lock then call" pattern here. That would leave two places that need to know which lock guards which field, and it would keep firing callbacks under the lock.

In `save()` I read `state.manager.midiOut.snapshot()` once and write from it. `midiChannelOut` and `ccOut` are `juce::uint8` in the snapshot, so they get an explicit `(int)` cast. Without it, the `juce::var` stored in the tree would still hold the same int the loader expects, since a `juce::uint8` promotes to `int`. `rangeMin`/`rangeMax` are already ints. In `writeCurve`, `copy.points` is a `std::vector<Point>`, the same shape the old local vector had, so the loop that follows stays as it is. In `loadCurve`, the scope uses `curve.change()` instead of the ScopedLock. The comment should say that listeners hear about the rebuild only once the lock is released. `callRepaintCallback()` becomes `requestRepaint()`, which probably asks for the repaint on the message thread, outside the lock. The range-first ordering and the rest of the rebuild inside that scope stay as they are. The nested setters also call `change()`, which should be fine if the lock is reentrant, as a `CriticalSection` is. The notifier probably coalesces the bits until the outermost change ends; that still needs a check.

A test should load a curve with a listener attached and assert three things: the callback fires after the lock is released, it sees the fully loaded points and range and never an empty curve, and a curve written by `writeCurve` loads back with the same points and range. For MIDI out, a save/load round trip should preserve channel and CC as integers.